Batch create lives twice: once in the thumbnail window's Load and Batch create buttons, and again in the command-line preview tool. The two copies already behave differently. Previews are also made from the lower-cased file name, so in a case-sensitive folder a picture like X.BMP can be built from x.bmp's pixels, or from nothing. "Create new (delete old)" leaves preview files in the previews folder that no data-file entry names any more. A dropped picture whose name the store cannot keep is accepted anyway. The window and the tool should share one batch, produce the same results, and create each preview from the real file.

Today `LoadBtnClick` and `IncAllBtnClick` each run their own loop over `FileListBox1->fileNames()`. Each loop sets `Gauge1`, checks `stop_`, takes `grid_->firstFreeSlot()`, skips captions already in the grid, and calls `scrollToSlot`. `IncAllBtnClick` also works out the pictures that will get a slot, hands them to `store_->expectPreviews`, and for each one calls `ForgetPreview`, `MakePreview(caption)` and `RecordPreview` inside `guarded`. It stops on a failed write and calls `cancelExpected` when it stops. The command-line tool repeats almost all of this. It does its own case-insensitive dedup with a `QSet`, its own `expectPreviews`, and its own catch of `ProfileWriteError`. "Same pixels" holds only while the two copies stay in step, and nothing keeps them in step.

The real bug is that `MakePreview` is given the lower-cased caption. On a case-sensitive file system the lower-cased name can point at a different file or at none. In the test folder, X.BMP would take its pixels from x.bmp. The caption and the data-file key should stay lower-cased. The picture to decode must be the listed name itself, so `expectPreviews` and `MakePreview` get the real names. The drag-drop path has the same mistake: it passes `name` where it should pass `fs::fileNameOf(path)`.

I am moving the loop into one class, `PreviewBatch`, built on the store and, optionally, the grid. I could have kept the loop in the form and had the tool call into the form, but the tool has no window. Instead the batch reports through hooks. The form fills these in: `started`, `progress`, `showStatus`, `processMessages`, `stopRequested` and `slotDone`, so the gauge, the "Processing" label, event pumping, the stop flag and scrolling stay in the form. The tool passes `nullptr` for the grid and fills in only `made` for its printout. Without a grid, the batch simply has no free-slot limit. `create` returns a `Result`. When it is `Failed`, the form sets `stop_` so the label reads "Canceled", and the tool exits with 1.

`create` takes an `orphans` flag. Batch create passes false. `CreateNewDeleteClick` clears the grid and passes true, so previews that no entry names are cleared from the previews folder. The tool also passes true, because it makes every listed picture anew. Its comment should say that the window differs only in stopping at its free slots.

Other edge cases to handle. A name that differs from an earlier one only in case still has to be passed over. The gauge maximum stays at least 1 and resets afterwards. Expected previews are cancelled on stop. A dropped file whose name `PreviewStore::storableName` rejects gets the batch's `skippedText` message and does not touch the grid, so the wording is the same as for a skipped file in a batch. Deleting by drop goes through `platform::Trash` rather than `QFile::moveToTrash`, probably so all trash handling sits in the platform layer. The fallback to `fs::removeFile` stays. `QFile` is then no longer needed in the form. The form header needs the forward declaration and the `batch_` member, and `connectStore` creates the batch once the store exists.

Tests should pin down several things. The tool's output must match a batch create byte for byte. X.BMP must be made from its own pixels. The test helper should pass real names to `expectPreviews` and `MakePreview` while `ForgetPreview` stays lower-cased. Orphan previews must go only when asked. A failed data-file write must surface as `Failed` and exit code 1. An unstorable dropped name must be refused.